The conversion controller outlives the converter page, yet the page's unregistering from it is done by hand in the destructor and is easy to get wrong. Every page should reliably drop off its long-lived controllers as it goes, so that later results such as a finishing save are discarded instead of reaching a dead page.

Right now ConverterPage calls controller_.attachView(this) in its constructor and attachView(nullptr) in its destructor. The explorer and browser pages each handle this their own way, for example with ExplorerController's detachView. The controller lives longer than the page, so a save that ends after the page is gone must not reach it. I want a single RAII holder, platform::ViewAttachment, that sets the view on a controller and clears it when the page is destroyed. Each page then owns one as a member instead of pairing calls by hand.

ConverterPage declares view_ after controller_, so controller_ is already bound when the attachment is built. The attachment still has to be emplaced late, in the constructor after bindHandlers, which is why I hold it in a std::optional. The this pointer is cast to ConverterView* because the page derives from more than one class. attachView becomes setView so all controllers share one setter for the holder to call. I also have to check for a null view in the controller paths that can run after the page is gone, such as cancelling and saveFinished. A test should destroy the page while a save is still running, then finish the save and confirm that nothing reaches the dead page.